The 64-by-64-bit multiply in normalProduct and the digit-extraction loops use the compiler's unsigned __int128 directly. That does not carry over to the WebAssembly build. These products should compute the same bits on every target, and native builds should be no slower.

Right now normalProduct forms the exact 128-bit product of two significands as an unsigned __int128. It takes the carry from bit 127 and keeps the top 64 bits by shifting down by 63 plus the carry. The digit loops in another file do the same thing with a 32-bit factor, and packImage shifts a 128-bit magnitude. I want one shared header with a two-word product type, high and low. It gets a full 64-by-64 multiply and a multiply by a small factor, each with a 32-bit-halves fallback for WebAssembly, plus helpers that shift down. Sprinkling preprocessor branches at every call site would be the alternative, and that is worse.

In normalProduct the carry becomes the top bit of high. When it is set, the significand is just high, because shifting by 64 leaves high unchanged. Otherwise it is the product shifted down by 63. The exponent arithmetic stays the same. Tests should compare the halves versions against __int128 at the edge values, at every base 2 to 36 and its square, and at random inputs. They should also cover shifts at every count.